The aspect output, the three Vesk parameter fields and the PWM/servo level box can only be handed to LiveControl as integers. So each caller has to turn the field text into a number itself, and fields may end up parsed differently. These fields should accept the typed text directly and read it the way every other typed field is read.

Today TarnSetAspect, VeskSend and ConfirmLevel take only ints. TarnSetAspect refuses an output outside 0..127. VeskSend checks each value with Carries and refuses the whole frame if any value is out of range. ConfirmLevel forwards to ApplyLevel. The text-to-number step happens somewhere before these calls, and nothing makes it match the common field reading in model/typed_number.h. I'll add overloads that take std::string_view (a std::array of three for Vesk), run each text through TypedNumber, and call the existing int version. That way range checks, refusal and sending stay in one place. I'm not duplicating the range logic for text, and I'm not changing the int signatures, because tests and other callers still pass ints.

The header needs the new declarations, and the callers that read fields probably need to switch to the text versions. A test should pin down the reading rules through VeskSend: "12.5" rounds to 13, " 7x" gives 7 with the leading space and trailing text ignored, and "abc" gives 0. The resulting frame should be appended after the earlier int-sent frame.